Writing an output file fails on Windows when its full path runs past the classic path-length limit. Deep output folders and long file names are common, so the tool should create and replace such files the same way it does short ones. This should match the other file operations, which are also getting long-path support.

Today OutputFile::open passes path.c_str() straight to DeleteFileW and then to CreateFileW with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. Without the extended prefix, Win32 rejects a path longer than the classic limit. So a long output path probably fails at the delete or the create with a path error, even though the folder exists. The fix is to call the shared file_api_path helper from long_path_win.hpp once and use the resulting wide string for both calls. The neighbouring read, write, replace and remove helpers and FolderListing::open do the same. That keeps one rule for when the \\?\ or \\?\UNC\ form applies, instead of adding prefixes by hand here.

The delete-then-create-new order stays as it is. So does its handling: ERROR_FILE_NOT_FOUND is ignored and every other failure is reported through last_error_text(). Both calls must get the same converted name, or the delete and create could reach different files. The helper leaves short paths untouched, so short-path behaviour is unchanged. A test should open an OutputFile under a temp folder with a full path longer than the limit, write to it, read it back, and confirm that reopening it truncates the old contents.